The sequencer tests cannot pause a start or a tick partway through, at the point where it sets the timer interval. Without that, we cannot check how the sequencer behaves when another thread, such as a stop, arrives at that moment. We need that check to trust its locking.

Right now the fake playback view's setTimerInterval takes the fake's own mutex, records the interval and logs it. Nothing in it lets a test act at that point. The sequencer sets the interval from a start and from a tick. That makes it a natural place to hold one of those threads still while a second thread acts. The test can then watch through /proc whether the second thread sleeps on a lock.

I will give the fake an optional std::function, beforeInterval, which setTimerInterval calls first. It runs on whichever thread called setTimerInterval, and it runs before the fake's lock is taken. If the hook blocked while holding that lock, any other thread calling add() would wait on the fake's mutex. The test would then see the fake's contention and not the sequencer's. The hook is empty by default, so existing tests behave as before. This needs the functional header.

The tests using the hook should pin down one thing: while a start or tick is held inside the hook, a concurrent stop waits in the sleeping state rather than running alongside it. That is probably the sequencer's lock doing its job. The test must release the hook so both threads can finish.